When a large reply such as a whole chat history is read by the caller itself, the session handler first gathers the entire body in memory and only then passes it over. The caller should instead get the body piece by piece as it arrives, so a big reply is never held whole. A local failure should still be reported the same way as today.

Today performWeskRequest takes a RawBodyCompletion and stores it on the SessionHandler. When it is set, the handler collects every byte into m_responseData and hands the whole QByteArray over in one call along with the status. For a chat list that means the full body sits in memory before the caller's worker even starts parsing. I am replacing the single callback with a BodyReader that has two parts: `piece`, which gets each chunk in order, and `end`, which gets an optional status. In this function I only rename the parameter and move it into handler->bodyReader. The invalid-URL path still reports to `completion`, since a local failure never produces a body.

Everything else follows from that. The header declaration gets the same rename, and so does performReadingBody. takeAvailable forwards chunks to the reader and counts them against the byte limit. didComplete calls deliverEnd with no status for an oversized body or a transport failure. The chat-list code has to read the pieces incrementally. A test should check that the pieces arrive in order before `end`, that going past the limit ends with no status, and that a bad URL still reaches `completion`.